Claps that land on or just before the metronome clicks confuse the click follower in two ways. When most clicks of a couple of bars after the count-in are covered by claps, the clicks that are missed can be "found" somewhere far off, where a clap's noise happens to look like a click. And with no count-in, a clap close to the first click can be taken for that click, after which later clicks are heard as claps. Only genuine clicks should be placed, at their true delay or reflection, and every clap reported with none extra.

The follower tracks clicks in the microphone against the echo reference and reports a delay per click. The existing tests cover clean placement, where a click may land within half a millisecond of its onset or about 2.1 ms later on its reflection, and claps on or between clicks that drift. What none of them covers is a dense run of claps sitting right on the clicks, or a clap crowding the very first click when there is no count-in to learn from.

I think the first failure comes from how a missed click is handled. It is probably treated as a reason to widen the search for the next one over the whole delay range. Over that range a clap's broadband noise can correlate with the click template up to about 0.51, and nothing marks it as a moved click rather than noise, so a wrong delay gets accepted and the follow-on clicks chase it. A miss should not by itself justify a wide search; the follower should stay near the last trusted delay and leave clicks unfound rather than misplace them. The second failure is in learning: with no count-in, the first click found clean is learnt from whatever onset sits nearby, and if that onset is a clap 12 to 25 ms away, the learnt "click" is really the clap and every later real click gets classified against it. Learning should take the onset that begins where the click was found.

The fix belongs in the follower itself, which I still need to read closely before changing the search widening and the first-click learning. I would rather tighten when a wide search is allowed than raise the correlation threshold, since a threshold above 0.51 would probably also drop real clicks that are partly masked or reflected.

For the tests I need a way to put a clap at an arbitrary time into an already built scene. MakeScene only offers its fixed clap layouts, so I'll add a small helper that mixes in a seeded Gaussian burst of kMic/50 samples with an exponential decay of 6 ms, scaled by a gain against the scene's level of 9000, stays within the microphone buffer, and appends the time to clapAt, keeping that list sorted so Score still lines up.

The click test builds a four-bar scene with constant delays of 40 ms and 200 ms, adding 4 ms wobble for the long one, and puts a clap on clicks 4 through 11 either 1 ms before or 0.5 ms after each. It does not demand that those clicks be found; it demands that any click reported as found sits within 2.5 ms of where it really reached the microphone, a bound wide enough to admit the reflection but far too tight for a clap-driven jump. Each click gets a scoped trace so a failure names it.

The clap test runs with no count-in at a steady 60 ms delay, places one clap 25 ms before or 12 or 20 ms after the first click, and a clap 250 ms after every other click thereafter. It checks that the number of claps found equals clapAt.size() and that nothing extra is reported, which pins down both that the near clap is not swallowed as the click and that later clicks are not mistaken for claps. The three offsets cover a clap before the click and after it at two distances, since the learning window could plausibly catch either side.